The screen-compose benchmark can only time the paneloom binary it was built with. It runs that program against djpeg and prints medians with their ratio. I want to compare an older build with a newer one under the same conditions, which means the same Xvfb, the same JPEG and turns interleaved with djpeg. Right now the only option is two separate runs, and the load on the machine can differ between them. I'd like to pass extra program paths on the command line and get one row per program. Each row should also show the spread of its elapsed times, so I can tell whether a difference is larger than the noise.

At the moment the benchmark builds a fixed `program` vector from `PANELOOM_PROGRAM`. Each round it runs that program once and djpeg once, starting from round -1 so the first pass only warms the caches. Elapsed and processor milliseconds go into `ours`/`oursCpu` and `theirs`/`theirsCpu`, and the output is a single paneloom row, a single djpeg row and a ratio row. `argv[1]` is rounds and `argv[2]` is the style, so any further arguments are ignored.

Before-and-after numbers are only trustworthy when both builds run interleaved under the same load. Two separate invocations each get their own Xvfb and whatever background noise happens to be present at the time. The simplest extension is to treat `argv[3]` onward as program paths. If none are given, fall back to `PANELOOM_PROGRAM` so the default usage still works. Each program then needs its own sample vectors, so `ours` and `oursCpu` become vectors of vectors indexed by program. `theirs` stays a single series.

Inside the round loop I run every program in turn and then djpeg. The warm-up skip has to work per program: each sample still records failure, but the push is skipped when `round < 0`. The djpeg skip follows after its own run. I considered running djpeg once per program so every pairing is adjacent. That would change djpeg's sample count and lengthen the run, and a single djpeg reference per round is enough to compare the programs with each other. Program paths are run as a bare argv of one element, so they cannot take arguments. That fits the stated purpose of pointing at other builds. Failure handling stays the same in spirit: any non-zero exit sets `failed`, the header notes it, and the process returns 1.

For the output, the old separate ratio row only made sense with one program. I'm moving the ratios into columns on each program's row: elapsed median over djpeg's elapsed median, and the same for CPU. I'm also adding an "elapsed range" column showing the lowest and highest round as truncated integers. With only the median, I can't tell whether a 5% difference means anything. A min–max pair is cheap and gives a feel for the noise without a full statistical treatment. The range lambda takes the vector by value and sorts its own copy, so the stored samples aren't reordered. It returns an empty string for an empty vector, which covers `rounds` being zero. When there is only one program, its row keeps the label "paneloom". With several, each row is labelled by its path so they can be told apart. Long paths will overflow the 32-column label, which is acceptable for a bench tool. I'll need `<algorithm>` for `std::sort`, and it may already be included for `Median`. That needs a check. The header comment also needs the new usage line and a sentence explaining what the program arguments are for.

This is a benchmark, not a test, so nothing here needs a unit test. The checks are manual. With no extra arguments the output should keep the same medians with the new columns, and with the built binary passed twice both rows should come out close to each other. The exit code should still reflect any failed run, including a failure from one of the extra programs.